Test output checks only compare whole sectors of a file, so any trailing partial sector is never verified. Expectations should instead cover each file's exact bytes, including a last sector that is only partly used, so that truncated or padded outputs get caught.

Today check_complete_run takes the runs from runs_of(set, "out") as sector runs, each with a path, a first sector and a sector count. It hands those three fields to expect_output. In other tests the count comes from size / 2048, which is integer division, so a file whose size is not a multiple of the sector size loses its tail from the expectation. Files smaller than one sector end up with no expected content at all. The random-set test builds exactly such sizes (rng() % 3000), so the gap is real.

I am replacing the sector run with a file run that carries the byte size, and letting expect_output take the run whole. Splitting the run into loose arguments again would just repeat the same mistake in a new place. losses(set, runs) now receives file runs too, so it probably needs a look, and so do runs_of and every other caller. A test should pin a file whose last sector is partial and one that is smaller than a sector.